In the 13F preview, the column headings scroll out of sight once the user moves past the first screen, so long tables are hard to read. The error and warning lines above the table name rows, but there is no way to jump from a line to its row. Blocks of a long table can also get column widths that differ from the single table's when a cell is made of wide letters rather than many letters. The headings should stay in view, each line naming a written row should lead to that row and highlight it, and the columns should line up in every block.

Today `f13Preview.begin` writes one table into `idPv`: the head, the first rows and, when the table is split, the collapsed head and widest rows that make every block take the single table's column widths. The head is just the first row of that table, so it scrolls away. `rowHeight` is measured from `table.rows[0]`, which assumes the head comes first. The status paragraph is plain HTML, and nothing on the page can find a row by its entry number.

For the headings I want the head in a table of its own, wrapped in a sticky div (`idPh`) with the page's background so the rows pass under it. To keep the look of one table, the head table drops its bottom border, and the rows' holder drops its top border and moves up one pixel so the borders overlap. The head table needs the collapsed widest rows too, so its columns match the blocks, and the first block now needs the collapsed head and widest rows as well, since it no longer holds the head. That means `WidestRows` must be sent even when the table is `whole`. Because the collapsed rows now come before the visible ones, I measure `rowHeight` from the last row back to the row `count` places before it, and I return early when `count` is 0 so nothing indexes rows that do not exist.

The widths problem comes from `MeasureCells` ranking cells by their count of characters. A CUSIP like "WW1234567" ties with "100000333" even though it draws much wider, so the wrong row may be picked as widest and blocks that lack it get narrower columns. Laying the text out in the engine for every cell would cost too much. A table of Arial advance widths for printable ASCII is enough to rank cells. Liberation Sans, which stands in for Arial here, has the same metrics. `&lt;` and `&gt;` count as their characters, other references as '&', and anything outside ASCII gets a middling 556.

For the lines, the other side has `AppendErrorLine` wrap the heading in `<span data-entry=N>` when a written row is named. `leadToRows` injects a style once, makes each such span focusable and points its onclick at `f13Preview.go`. The key handler has to click a focused span that has no id on Enter, not only on Space. `go` has to cope with a lazy page. The block holder is `preview.children[1 + floor(index / blockRows)]`, so `blockRows` must be passed in from `kPreviewBlockRows`. If that block has not arrived yet, I retry every 50 ms while the generation is unchanged. If the block is still text (`f13Html`), I scroll to its estimated place using `rowHeight` so it gets drawn, then poll with requestAnimationFrame until the row exists. Then I move the yellow mark from any previous row to this one and scroll it to just under the headings. Looking up a row by its first cell's text must skip the collapsed rows, which carry a visibility style. `marked` is reset in `begin` so a stale row from an old preview is never touched.

Every callback checks the generation, so a new preview cancels pending jumps. An entry with no row gets no span, so `go` is never asked for it.

The test should check that after scrolling to an entry in the middle, `idPh` sits at the top of the view. It should also check that the part of the screen below it matches the single table pixel for pixel across a block boundary. A wide-letter CUSIP in one row should pin the width ranking, and a wide issuer name should keep pinning that widths carry across blocks.